Reading a file through the platform layer can return fewer bytes than asked for, even when the file has more data. Each caller therefore runs its own retry loop. I want one read call that fills the whole request and stops early only at end of file or on an error, so callers can stop looping.

Today platform_file_read clamps the size to 0x40000000, then calls read once and returns whatever count it gets. It retries only on EINTR. A short read is legal for pipes, signals and some filesystems. Because of that, the whole-file loader, the stream refill and the bitmap header reader each wrap it in their own accumulate loop, and they all break on n <= 0. That is three copies of the same logic. I'd rather move the loop into the platform function and make "short means end of file or error" its contract. The alternative of keeping the loops in callers is easy to get wrong in the next caller.

Inside the new loop I advance a byte pointer and keep retrying on EINTR. On end of file, which is n == 0, I stop. On a real error I return -1 only if nothing has been read yet. If some bytes are already in the buffer, I return that partial count, so the data is not lost.

With that in place, the callers become single calls. read_whole_file compares the result to length. refill clamps a negative result to 0. read_start returns 0 instead of -1.

A test should check several cases:
- a pipe that delivers data in small chunks still fills the buffer;
- end of file gives a short count;
- size 0 returns 0;
- an error before any data returns -1.